Each transition step copies its changed pixels into the screen picture, and then the window repaint reads the same pixels again to draw them into the backing store. That doubles the pixel work on every step. The wanted outcome is that a step's pixels reach both the screen and the window in a single pass, with nothing left stale when a paint covers only part of the step's area.

At present ExecuteTrans calls Transitions->Transition(), which runs CopyStep at once and blits the step's rectangles into the screen picture. ShowStepArea then queues update(region), and a later paintEvent walks those same areas again to copy them into the backing store. I want the step to leave its copies pending with Transition(true). ShowStepArea should then repaint(region) synchronously instead of calling update, so that paintEvent runs while the copies are still pending and can write them into both the screen and the store in one walk.

The paint may not cover every rectangle, for example when Qt clips it. So right after ShowStepArea I call Transitions->CopyLeft() to make whatever the paint did not take. Transition itself also flushes any earlier pending copies first. A test should cover three cases: copies made by the step, copies left to a full repaint, and copies left to half-area repaints. In each case it should check that no copies are left pending and that the window matches the screen after every step.